Several messages still appear in English only, even when the interface is switched to Chinese. These are the volume definition errors ("Too many volume", "Invalid Capacity", "Invalid choice", "Duplicate SCSI CH/ID/LUN "), the report and configuration results ("Operation successfully", "Operation was cancelled", "Invalid Password"), the failed-steps notice, and the warnings about clearing event logs and removing or replacing the logo. Every one of these should follow the chosen UI language, as the rest of the program does. Some carry a count or a path, and the translation has to be able to place that value wherever its own word order needs it.

Today these texts are hard-coded. Some are constants in the volume header (kTooManyVolumeText and the others), some are literals passed to ShowMessage, some are kConfigDoneText and kOperationCancelledText, and some are built by concatenation or by StrFormat with %d and %s. None of them go through the string table, so they ignore SetUILanguage. I will add rows 920–929 to kStrings with English and Traditional Chinese text, plus named ids in the strings header. Each caller then calls LoadString, or FormatString where the message carries a value. VolumeErrorText has to return std::string rather than const char*, and its tests move from EXPECT_STREQ to EXPECT_EQ.

The two messages that carry values are the hard part. StrFormat's sequential %d/%s would tie the argument order to the English sentence, and the Chinese form of "%1 step(s) failed; see %2" may want the values in a different place. Building the string by concatenation has the same problem. So I want a small FormatString that replaces %1 through %9 with the given string_view arguments by index. It scans the format once and never rescans inserted text, so a path that contains "%1" stays literal.

Edge cases: a trailing lone '%', '%0', or an index beyond args.size() is copied as is. The index comes from next - '1' cast to size_t, and it is used only after the digit range check. A test should pin down reordered placeholders, placeholder-like text inside an argument, out-of-range indices, and that the new ids resolve in both languages.